The settings layout code has drifted from its own documentation and style. The comment on `Calendar` still describes three prefixes, although the function takes a fourth: the late twin that each date is also written to. `BillTexts` crams its loop onto one overlong line. `ShownRates` takes a parameter named `body` only to copy it into `p`, with the meaning of "C" and "S" hidden in a trailing remark. Readers should be able to trust the comments, and the code should fit the line-length limit, with behaviour unchanged.

`Calendar` takes `boxPrefix`, `columnPrefix`, `twinPrefix` and `messagePrefix`, but its comment names only the box, column and message prefixes. I'll extend the comment to say that `twinPrefix` is the late twin each date is also written to, and null when there is none. I should still check the body for how an empty or null twin is treated, so the wording matches. `BillTexts` builds each name with `QStringLiteral("txt%1Line%2").arg(prefix).arg(i)` and repeats the same concatenation for the column. I'll compute `line` once and use `"txt" + line` for the box. That produces the same strings for ordinary prefixes, drops the chained `arg` form, and brings the loop under the line limit. In `ShownRates`, the `body` parameter is copied into `const QString p` with a trailing comment that "C" is the county row and "S" is the office row for the school. It's simpler to name the parameter `p` directly and move that explanation into the function comment. Callers pass the argument by position, so renaming it touches nothing else.

The same line-length pass also wraps long lines in the millage window tests and the settings save tests. None of this should change behaviour, so no new test is needed. The existing round-trip tests, such as the county rates save and the bill text names, should keep passing unchanged. They also pin down that the generated box and column names are identical before and after.